When a driver mapping fails partway through, user pages can stay pinned. This happens when the page mapping setup fails, or when the table of ranges cannot be allocated after the pages are locked. It affects a one-buffer read and a program's buffer mapping, in both user-memory and driver-page modes. Every failure path should unpin everything, and the slot should map normally afterwards.

The transfer and mapping paths pin the caller's pages first and then build a list of ranges from them. The range table is allocated under the tag "AllocatedSgList". If that allocation fails, the error return probably skips the release of the already-pinned pages. A failure in the mapping setup itself may also leave a partial pin behind. The fix belongs in the cleanup: each early exit after pinning has to undo the pin before returning an error. This is better than reordering the allocation ahead of pinning, because the size of the table depends on the pinned pages. I also need to check that buffer 0's bookkeeping is released on a failed read, and that a failed kiv_map_buffer leaves slot 1 free rather than half-taken.

The test should run both modes, 0 and 0xFFFFFFFF, set through kiv_set_kernel_buffers. It injects fail_nth_mem_map(1) for the setup failure and fail_alloc_tag("AllocatedSgList") for the table failure. After each case it asserts that kiv_private_read returns a negative value and that live_mappings is zero, and after the table failure that buffer0_released holds. For kiv_map_buffer on slot 1 it asserts a nonzero return with no live mappings. After clearing the faults, the same slot-1 mapping should succeed, which shows the earlier failure left no stale state.